The wave-file export dialog, the MP3 naming helpers and the flash-drive export dialog all choose their behaviour from a bare integer. Here 0 means the client's queue, 1 a library therapy and 2 a batch client. Callers and readers have to remember what each number means, and nothing stops a caller from passing an unknown value. Each mode should be a named, type-checked choice, so the meaning is visible where it is used and wrong values do not compile.

Today ExportToWaveFile takes an int mode and keeps it in exportMode. The constructor switches on 0, 1 and 2, with a default branch that does nothing. compile(), endEncoding() and on_button_Cancel_clicked() compare exportMode against 2, and the "no therapy" message compares against 1. Mp3Naming::folder and dirtyName take the same int and test it against 1. The header comments spell out "mode 0/1/2", which is the only thing tying the numbers to their meaning. ExportToFlashDrive has its own 0/1 convention with a different meaning.

I'm putting scoped enums in a shared ExportMode header. WaveExportMode has ClientQueue, LibraryTherapy and BatchClient, and FlashDriveMode has ClientFiles plus a therapy-export value. Keeping two separate enums, rather than one set of named int constants, stops a flash-drive mode from being passed to the wave export. With an enum class the switch covers every value, so the empty default goes and the compiler can warn if a new mode is missed. I also rewrite the comments to refer to the modes by meaning. Every caller, including the main window and the form-rendering test, has to pass the enum. The test should build the dialog in each of the three modes and check that cancelling a BatchClient export still shows the red notice that the batch stops after the current client.